Today the stack below a run's frames is wiped only as a side effect of freeing secret memory, and only when the last live block happens to go. Where and whether that happens depends on which frame frees last. A run should instead wipe the stack itself, once its key material is gone, to a known depth. This module should cover secret memory and that wipe, and leave process settings to other code.

Right now secure_allocate increments a global atomic live_blocks for each block it maps. secure_release decrements it, and when the count drops from one to zero it calls wipe_stack_below, which zeroes a 32 KiB local array just under its caller. The wipe is therefore tied to whichever call releases the last block. If a helper deep in a call chain does the last release, the zeroed area sits below that helper and not below the run. If a block outlives the run, or blocks of overlapping runs keep the count above zero, the wipe does not happen when the run ends. The header also declares protect_process, which sets core limits, dumpability and the error mode. That belongs to process setup, not to secret memory.

I'll take the counter out of allocate and release, so releasing only wipes the written bytes and unmaps. I'll expose the stack wipe as a public noinline function and put stack_wipe_bytes in the header, so a run calls it from its own frame after its keys are released, including on failure paths. Calling it from a deeper frame would miss the area the run's calls used. protect_process leaves this file. Its caller, probably program startup, needs a look to see where it goes next. The run code being reworked around a run table is probably where the new call lands. Tests should check that release still wipes only the written bytes, and that every run path, done or failed, ends with the stack wipe.